The audio/video sync test SoundAndPictureAgreeWithinAFrame fails now and then on busy shared machines. There, tones sometimes arrive 30 to 55 ms ahead of their flashes, which is more than the current tolerance allows. The test should pass on such machines and still catch a genuinely out-of-step start.

Right now the test plays back a recording with fakesinks and compares six flash times to six tone times. It uses EXPECT_NEAR with a tolerance of 3.0/60 s, which is three frames, about 50 ms. The comment explains that tolerance as covering roughly 40 ms of samples being dropped partway through. My reading of the failures is different. On a loaded machine the private sound server's time stamps drift, and the tones come 30 to 55 ms early. Sometimes every tone is early, sometimes only the ones after some point. The 55 ms end of that range is past three frames, so the test fails for reasons unrelated to the code under test.

I will raise the bound to four frames, 4.0/60, about 67 ms. That still sits far below the 740 ms error the naive command line produced, so a broken start keeps failing. A looser bound is better than chasing the server's jitter: correcting for a constant offset would not handle drift that begins midway through a recording. The comment needs rewriting to describe the wandering time stamps accurately. The per-flash printout stays, so I can keep watching the margins.